Host tests always start the program taken from the CORVEL_PROGRAM environment variable, or the built-in default path. A single test fixture cannot start a different build of the program, for example an older one, to check how that build works with the current host. Tests need a way to choose which command the program under test is started with.

Today ProgramUnderTest::start builds its argument list from variableOr("CORVEL_PROGRAM", CORVEL_PROGRAM_PATH) and splits it at spaces into argv. That value is fixed for the whole test process, so a test that wants a different build has no hook. Changing the environment variable from inside a fixture would leak into every other test, so I want the choice to be per instance. I'll add a stored command string and a setter that is called before start(). In start, an empty string falls back to the existing variable or default. A non-empty one is split the same way, so paths with spaces still can't be expressed, as before.

In HostTest I'll add a virtual programCommand(), empty by default, next to environment(). SetUp passes it to the program before start() when it is non-empty. A test should override it and check that the chosen build is the one that starts and listens.